Path counting finds a repeated path quickly only when it is the same name as the last one opened at that level, and only for the first 64 nesting levels. Alternating siblings, such as an image and its options, or the cells of a row that are named differently, fall back to the full index lookup every time. Those repeated paths should be found quickly regardless of how sibling names alternate or how deep they sit, with the same counts as now.

Today openElement keeps one PathGuess per level in pathGuesses, sized kGuessedLevels, which is 64. It tries countGuessedPath first and otherwise calls countPath with an objectNo. The guess holds only the last path at a level, so mixed sibling names overwrite each other. Levels at 64 and beyond get no guess at all. I want the guess to live inside countPath itself. It becomes a small table indexed by a hash of the parent entry, the start of the last name and the name's length. Because of that, the check for a matching path has to include the parent, so each PathCountEntry stores its parent instead of firstObjectNo. The objectNo parameter also goes away, since nothing in the index uses it any more.

The effect on this test fixture is small. The call to countPath drops the `++objects_` argument, and the `objects_` member is deleted. The test that checks every path's count against a plain count of its text still has to pass unchanged. That pins down the main edge case: keys that collide in one guess slot take turns there but still get found through the index. It also covers deep nesting, which no longer depends on a level limit.